There is no way to see when the DVE entry path builds and tears down its per-call objects: the command context, the host adapter and the effect context. That lifetime is currently invisible. Tests need to observe it to confirm that each object is created and destroyed once per host call, in the expected nesting.

Today the CommandContext constructor clamps the input world count, switches each input world to copy mode and reads from inData_. The destructor returns the input worlds before the output world through member destruction order. None of this gives any outside signal. The same holds for DveHostAdapter and EffectContext. I want a single process-wide hook that the entry file owns, with a setter that returns the previous observer so a test can restore it. Each lifetime point then makes one noexcept call that does nothing unless an observer is installed. I prefer this to counting instances inside each class: it keeps one ordered event stream across all three types, so nesting can be checked.

In CommandContext I note the build at the top of the constructor body, after the member initializers have run. I note the destruction at the end of the destructor body. Members are destroyed after the body runs, so that event fires before the worlds actually go back to the host. A test should install an observer and run a command. It should then check that each event pair appears once and that adapter and effect events fall between the command-context build and destroy events. It should also restore the previous observer at the end.